Several code comments refer to "the spec'd" items, Save, or window. To a reader without access to that spec, this phrasing means nothing. The comments should say plainly what they mean, such as the handheld's plain menu texts or which button Save is, so that they explain themselves.

In MainWindow's constructor, the File menu adds Calc, Save and Load with plain texts. The later commands get an ampersand mnemonic. The comment between them says "The spec'd items keep their plain texts". Above DefaultSize, the comment says "the spec'd handheld window would not fit every desktop". In WindowController, the comment on SaveAs opens with "The spec'd Save". All three lean on a spec the reader may never have seen. I will reword them to name what they actually mean. The menu comment will say that Calc, Save and Load keep the handheld's plain texts. The DefaultSize comment will describe the portrait window that leaves room for the window manager's frame on 800 by 600 screens and grows with the desktop's font. The SaveAs comment will call it Save (button S).

This touches comments only. The 480 by 560 scaled size, the screen check and the menu texts stay exactly as they are, so there is no behaviour to test. I should still grep the project for any other "spec'd" wording so the phrasing ends up consistent everywhere.